Template-mode runs have three problems. When `-Z` is asked to score the values in an `--initValues` file, a file that cannot be opened, names the wrong parameters, or holds a value that is not a number does not stop the run. Instead the run quietly scores values drawn from the priors, or 0.

Runs that share a template all write and then read back the same generated parameter file, so one run can read another's model or a half-written file. A template given through a named pipe works only once.

Wanted: `-Z` refuses bad values with a clear message, every run uses only its own model, and generated files are complete or absent.

Today `readParametersFromFile` reads the parameter-values file. If the file cannot be opened, it says "Using random initial parameter values instead" and returns false. `readInputFiles` then falls back to `drawParametersFromDistributions`. Each value goes through `readNumber`, which is `strtod` without an end check, so "abc", an empty field or "1.5x" reads as 0 or as its leading number. For ordinary estimation that leniency is tolerable. For `-Z` it is wrong, because the point of that run is to score exactly the given values, and a silent substitute gives a likelihood for something the user never asked about. I keep the lenient path and put the body into `readInitValues`. `readParametersFromFile` wraps it, and when `initValuesRequired` is set it prints a refusal. `readInputFiles` then returns 0 instead of drawing.

In strict mode each simple value must be a whole number text. `isNumberText` requires that `strtod` consumed something and stopped at the terminating zero, so empty and trailing-garbage values are refused and the message names the parameter. Because of how `strtod` works, a value with leading whitespace still passes. Two messages change wording under the flag. A pv file that is too short gets "names no parameter in its place" rather than a dangling "is " followed by nothing. An unopenable file no longer promises random values.

The generated parameter file is a shared name. `createParFileFromTemplateFile` writes it with `writeWholeFile`, and `readInputFiles` immediately reads it back from disk, so concurrent runs on one template race on both the write and the read. I split the filling out into `fillTemplate`, which returns a `FileRead` so the caller can tell "cannot open" from the failures that already printed. `readInputFiles` then parses the filled text directly through `readGeneratedParText`. It writes the file only when the reader refuses, so the message points at a file holding the offending line. The old `!std::ifstream(...)` probes to guess whether a file existed go away.

Where a file is still written, `writeFileWhole` creates a unique sibling with `mkstemp` and renames it over the target. Another run writing the same name then swaps the file in one step rather than interleaving text, and a killed run leaves only its own part file. `mkstemp` creates the file with mode 0600, so I read the umask by setting and restoring it, and `fchmod` to 0666 minus the mask. The result then looks like any other output file. On a failed write or rename the part file is removed; a failed rename is reported under the target name.

The template text is kept in `tplText` as soon as it is read. The later `createParFileFromTemplateFile(values, maxL)` form, used for maximisation, random sets and the ML file, substitutes into that copy instead of reopening the template. This matters because a pipe yields its text once. If `tplText` is empty it still falls back to `templatePathFromOutputDir`. Other pieces need care alongside this. The header needs the new members and the `initValuesRequired` static. `readInputFiles` must not print "not found" when a stop was requested. Output names must be built before the generated path is chosen, and `generatedParFilePath` keeps the `parFileName` for frequency data.

Tests should cover the following. `-Z` with a missing, misnamed or non-numeric pv file exits with the matching message and draws nothing. Without `-Z` the old fallback still happens. Two simultaneous runs on one template each simulate their own values. A template fed through a FIFO completes an estimation that reuses it. Generated files honour the umask, and no `.XXXXXX` part files remain after a successful run.